The TCP and UDP terminals only work with IPv4 today. A host typed as an IPv6 address cannot be connected to, bound or sent datagrams to. Terminal runs should accept IPv6 addresses as well as IPv4 ones, so that users can reach IPv6-only peers and services.

Today `SocketRun::sendTo` takes a `uint32_t` network-order IPv4 address, and a run starts with an IPv4 socket already open and selected on its event. With the socket helpers now taking `IpAddress` values of either family, and `OpenTcpSocket`/`OpenUdpSocket` taking a family, I change `sendTo` to take a `const IpAddress&` and pass it on to the `IpAddress` overload of `SendDatagram`.

An IPv6 destination can't use the IPv4 socket the run begins with, so it needs replacing. I'd rather not change how runs start for every caller. Instead I add one helper. For an IPv4 address it does nothing and returns true. For IPv6 it opens a socket through the passed-in `open` function, reports "Failed To Create Socket!" through the `PaneWriter` and returns false when that fails, and otherwise calls `setSocket` (which closes the IPv4 socket) and selects the new fd for `events`. Passing `open` as a pointer lets the TCP and UDP terminals share the helper. The callers of `sendTo` still need updating. Tests should check that IPv4 leaves the socket alone, that IPv6 swaps it in, and that an open failure returns false and shows the error.